Two nearly identical I/O error structs exist today. The dorvex module has its own IoError, with fields kind and text and a message() accessor. The frame module has FrameError, with fields code and text and a message() accessor. Callers have to learn two spellings for the same thing. The two modules should report I/O failures through one shared error type that has consistent field names. Behaviour and message texts should stay exactly as they are.

Right now Dorvex::new_ returns std::expected<Dorvex, IoError>, using the struct declared in the dorvex header. When the executable's metadata can't be read, it fills in kind with no_such_file_or_directory and sets text to "dorvex.exe not found at <path>". read_frame does the same kind of thing with FrameError: a code plus a text, where the code is either the stream's error or platform::net::Error::invalid_data. The two structs differ only in the name of the code field and in whether message() returns a copy or a reference. I'll move both modules onto a single platform::IoError declared in platform/io_error.h, with fields code and text, and delete the two local structs. I'd rather do that than make one module borrow the other's type, because neither dorvex nor frame is a natural owner of a general I/O error.

Every use has to follow the move. Inside the dorvex source, new_ now builds a platform::IoError and its self-check reads error().code instead of error().kind. The gtest file switches from kind to code, and from message() to text, since I'm leaving out an accessor that would just duplicate the field. In frame, the io_error and invalid_data helpers return platform::IoError, and the read_frame declaration and its comment name the invalid_data cases. Any other callers of FrameError or message() probably need a look as well. The tests should pin down that the not-found code and the exact message text are unchanged.